Percent-decoding is written out by hand in more than one place: query-string form decoding has its own loop, and following a schema `$ref` repeats the same strip-"#"-then-decode-then-check-UTF-8 steps that `reference_pointer` already does. Use one decoder everywhere, with no change in behaviour. A "+" means a space only when written literally, so "%2B" stays "+". Malformed escapes stay literal. Invalid UTF-8 is still repaired. The query header should also stop pulling in recording and routing headers it does not need.

Today `decode_into` walks the text itself. It turns each "+" into a space, turns "%" plus two hex digits (checked with `json::hex_digit_value`) into a byte, and keeps everything else. The result is then checked with `json::is_valid_utf8` and falls back to `json::utf8_lossy`. `json::percent_decode` already does the escape part. The `reference_pointer` comment says a "%" without two hex digits stays, which matches this loop. So I can swap spaces in a copy with `std::replace`, which needs `<algorithm>`, and decode that copy. I must replace "+" before decoding, not after. Otherwise an escaped "%2B" would become a space. Keeping the UTF-8 check and lossy fallback as they are keeps the existing contract.

`follow_reference` hand-rolls the same steps as `reference_pointer`. I will call that function there and move it next to the other pointer helpers, so that its old file no longer needs `json/percent.h`. For the header, I will include `http/url.h` and `json/text_map.h` instead of the interaction and router headers. Then `TextMap` and `Url` need `json::` and `http::` qualifiers, in `collect_dotted_members` too. Other files that got those headers by way of this one probably need a look. Tests should pin "a+b%2Bc" to "a b+c". They should also check that a trailing "%4" and "%zz" stay literal, and that an escape giving invalid UTF-8 comes out as U+FFFD.